Stopped or failed Data Pump jobs that no session is attached to pile up on the server, and the app gives no way to remove them. Users want a clean-up command for a connected session, reachable from a Tools menu and the session's popup menu, enabled only when a session node is selected.

The navigator decides which commands are live from the selected node. enabledCommands gives a Session node actDisc, actNewExpJob and actNewImpJob, and nodeDependentCommands lists every command whose state follows the selection. I am adding a clean-up command, actCleanUpJobs. It acts on one connection, so it belongs with the Session case and nowhere else. Job groups and jobs keep their present set. It also has to go into nodeDependentCommands, or it would never be switched off when the selection leaves a session.

Beyond the navigator, the command needs a definition in CommandSet, an entry in a new &Tools menu and in popConnect, and a handler wired to MonitorCommands in TfrmMain. In this table test, the "session" row has to expect actCleanUpJobs along with the other three. The job group and job rows stay unchanged. That pins down that the command is enabled on sessions only. The main window tests should then count 35 actions and list the new command as disabled at startup.